Main and Run reach every build step through a thin layer of phase wrappers, so it is hard to see which module does what. The content walk also sizes its config prefetch by the machine's hardware thread count, while the job pool follows the process's CPU affinity mask. A pinned or restricted process can therefore get more prefetch threads than CPUs it may use. The steps should be called directly, and all thread counts should honour the affinity mask.

Right now Main calls RegisterProgramFilters, InstallCollections and RegisterFilters from app/phases.h. Run calls SetTemplateDir, BuildContentTree, ProcessContent, ProcessAssets, WriteWebserverConfig and WaitForJobs, all from the same header. Each of these probably just forwards to the filter, collections, render, tree, output and jobm modules. I want Main and Run to call those modules by their own namespaced names. The phases header then probably has no users left, but I still need to check that. Run has to own the content tree itself. I keep it in a file-local pointer that is never freed, because jobs may still be using it until jobm::Wait returns. Main's guard around the filters directory stays the same: it still loads filters when the stat succeeds or fails for a reason other than ENOENT.

ReadContentDir sizes its prefetch with std::max(1u, std::thread::hardware_concurrency()), which ignores the affinity mask. I switch it to jobm::CountAllowedCpus so it matches how the pool picks its worker count. I should confirm that this count never drops below 1, because the old call had a max(1u, ...) floor and the new one has none. The pinned-thread test expects a count of 1. After this, jobm::NumCPU and JobQueue::Workers have no callers, so I remove them along with the EXPECT_GE(NumCPU(), 1) check. Tests should show that the count follows the mask and that a full run still produces the same output.